Several test classes each carry their own private helper for running a setup SQL statement against the test database and failing the test when it errors. There are also per-class copies of helpers for collecting shown message texts and answering modal dialogs. The copies have drifted apart. In the import-builders test, a failing statement reports only the SQL text, while other classes also report the database error. The tests should share one way of executing setup SQL that fails the test with a useful message, so the fixtures read the same everywhere and failures are easier to diagnose.

Right now TestImportBuilders has a private exec(const QString &sql). It builds a QSqlQuery on dmeDatabase->ADOConnection1() and calls QVERIFY2(query.exec(sql), qPrintable(sql)). The related-man and keyword-option tests have the same helper, except their message appends query.lastError().text(). Those classes also keep their own messages() and modal-answer helpers; the keyword one uses a generation counter and a single-shot timer. Each copy is a little different. When an INSERT fails in the import tests, the message gives the SQL but not the reason it failed.

The obvious fix is a shared test-support header, SqlSteps.h alongside TestInstallation.h, which callers reach through a VERIFY_EXEC macro. I prefer a macro to a plain free function. QVERIFY2 only returns from the function it is expanded in, so a free helper's failure would not stop the calling test slot. The failed check would be recorded, but the test body would go on. A macro expands QVERIFY2 directly inside the calling slot, so a failed fixture INSERT ends that test at once, which the member helpers do not do today. The shared header can also take the database error text every time, so the import tests gain that detail for free. The other shared pieces, message capture and modal steps, can take over the related-man and keyword copies in the same way.

In this file the change is mechanical. I drop the exec declaration and definition and include support/SqlSteps.h. The four Customer and Project inserts in noTakesTheFirstOfTheSameName become VERIFY_EXEC. So does the CREATE TEMP TRIGGER in failingLineLeavesNothing. That one is built from QStringLiteral(...).arg(trigger), so the macro must take a QString expression, not just a literal. It runs inside a data-driven loop after a SqlTransaction may have been opened. The macro should therefore use ADOConnection1() like the old helper, or the trigger would sit on a different connection and the transaction test would mean something else. value() stays a member, because it returns placeholders instead of failing. I still need to confirm the macro's own includes, such as QSqlQuery and QSqlError, so this file doesn't depend on them by accident.

No new behaviour needs a test here. The existing cases should pass exactly as before. What they pin down is that a bad setup statement now fails the test slot immediately, and that the message now carries both the statement and the database error.